When a window uses up a key, holding that key down does not keep it used up. Some repeats arrive looking like fresh presses, and on X a held key repeats as a release followed by a press. Those repeats reach the control the key woke, so a held Space starts and pauses the clock over and over. A used-up key should stay used up until it really goes up, release included, and another key pressed meanwhile should still go through.

Today WindowHost::KeyPressed keeps one keyUsedUp flag per hosted window. It resets the flag on every press not marked as a repeat, and it also counts a repeat as used when the flag is set. That depends on the platform marking repeats. Qt on X marks the repeat pair only when the press is already queued behind the release, so some repeats arrive as fresh presses. Each one then reaches the deliver path, comes back unused, clears the flag, and falls through to the focused button. The release also goes through unfiltered, and the button presses on it.

I want the state to depend on the key going up, not on how the system labels a repeat. So I keep a set of key numbers per window. A key goes into the set when the window uses it, and it stays used up until a matching KeyUp removes it. KeyUp itself reports whether the key was used up, so the release can be swallowed too. Because it is a set, a second key pressed meanwhile is unaffected. The set is cleared when the window loses the keyboard, because the key will then go up elsewhere. Both platforms have to change. Windows passes the virtual key and WM_KEYUP messages, and handles WM_ACTIVATE for losing the keyboard. Qt passes a key code that is the same in the press and the release, and drops X's fake releases while the key is still physically down. The test should show that repeats stay used up, that another key goes on, that the release is used up, and that a new press after the release goes on.